The account endpoint's reply is read in full, whatever its size. A broken or hostile endpoint can therefore make the service hold an unbounded body in memory, even though the real reply is only a small JSON object. The service should read only a bounded amount of that reply and fail cleanly when the reply goes past it, without reading a huge body to its end.

Today SendRequest in PkService sends one request through roundTrip and decodes the first JSON value of the reply body, whatever the status. Nothing bounds how much of that body is read. The HTTPS client probably already accepts a body limit, since a test exercises a cut body. Its tests look at streamed and gzip replies and expect the limit to count decoded bytes. So I only need to pass a cap from the service. I'll add kAccountReplyLimit at 32 KiB next to kCallerTokenTimeout. That leaves room for a verbose reply while staying small. roundTrip sets request.max_body to it.

A truncated reply should not be specially detected. A JSON value cut at the cap simply fails to decode, and the decoder's error text is returned, as the SendRequest comment will now say. Tests should pin that a 100 MiB chunked reply and a gzip bomb both stop at the limit, and that peak RSS stays small. The client should keep working afterwards, and the time-out should still end a fast-decoding body when no limit is set.